Showing a hidden, non-layered form that has no page prepared ahead goes through the description-level page preparation rather than working on the form instance being shown. That is an indirect route. The form should be composed from the very instance in hand, so that what appears on screen matches a fresh paint of that form.

In ShowForm, when the form has no prepared page, is not visible and is not WS_EX_LAYERED, I call PrepareFormPage(*form.desc) and then hand the form to ShowPreparedPage. That passes only the description, and the runtime entry probably finds the instance again and does whatever else preparing ahead involves. ShowForm already holds the FormInstance, so the direct step is to compose that instance's page. ComposePage(FormInstance&) does exactly this: it runs deferred work, paints the background and prints each visible control into the page. It is currently private in its file's anonymous namespace. I make it external, declare it in the header next to ShowPreparedPage with a comment saying it returns false when no page can be made, and drop the window_runtime.h include from this file if nothing else here needs it.

I ignore ComposePage's result, because ShowPreparedPage still decides whether to show from a page, and the usual path remains as the fallback. Whether ShowPreparedPage accepts a page made this way, rather than one prepared ahead, still needs a check. The tests should confirm that a form shown again, and one shown from a prepared page, match a fresh paint. Reporting where the first differing pixel lies would make any failure easier to trace.